When the recent-folders list holds two folders whose paths differ only in letter case, for example "lib/bank/Cat" and "lib/Bank/Cat", selecting one of them can highlight the other's row. Each folder should select only its own row, and a third spelling that matches neither should select nothing. On a case-sensitive file system these are different folders, and the user must land on the one they picked.

The recent-files list compares the folder passed to selectFile with its rows, and probably treats paths as equal when they differ only in case. juce::File's equality, or a case-insensitive string compare, would do that. With such a match the first row that fits wins, so choosing "lib/bank/Cat" can land on "lib/Bank/Cat". A spelling that names no listed folder, such as "lib/BANK/Cat", still gets a row. I want the match to follow the file system, as the case-distinct pack handling in the browser lists appears to, and not to fold case. I will check how the other call sites compare paths so the list stays consistent with them.

The test creates both folders for real under the test home, adds them to a juce::RecentlyOpenedFilesList, and calls updateContent. It checks that getSelectedFile returns the exact full path for each folder. It then checks that the unlisted third spelling leaves the selection as juce::File(). It cleans up the base folder before and after.